The NMEA coordinate conversion for ddmm.mmmm and dddmm.mmmm fields is too lenient. It only rejects fields that fail to parse or come out negative. A coordinate field should be accepted only if it is plain digits with at most one decimal point. Anything else should be refused, so malformed sentences never turn into positions.

Right now `degreesFromNmea` passes the raw field to `NmeaField::parseNumber` and rejects it only when `ok` is false or the value is below zero. Whatever that general number parser tolerates slips through. That probably includes a leading plus sign, exponent notation or surrounding whitespace, depending on its rules, which I still need to check. A lat/lon field in NMEA never contains any of these. Tightening `parseNumber` itself is the wrong fix, because other fields likely rely on its broader grammar. So I scan the field first, inside this function: digits and '.' only, at most one point, not empty and not a lone ".". Once that check passes, a minus sign can no longer appear, and the `x < 0` test becomes dead and can go.

Inputs like "4807." or ".5" still pass the scan, and whether they parse is left to `parseNumber`. The 60-minute and `maxDegrees` checks stay as they are. The header comment has to describe the new rule. Tests should reject "", ".", "48.07.038", "-4807.038", "+4807.038", "4807e1" and " 4807.038", and still convert valid values such as "4807.038" and "01131.000" correctly.